Graph views should be anchored on the samples, not on the clock. In automatic mode, the 3 h view currently ends at the current time plus the margin once this run's polls add samples, and at the last reloaded sample before that. After the system clock is set forward or back, the view can show an empty stretch or miss the samples as they arrive. Every automatic view should end at the newest sample plus the margin.

Today `visibleRange` treats automatic mode two ways. Once `live` is set, meaning this run's polls have added samples, the non-"TOUT" views end at `now` plus the margin. Before that they end at `lastSampleTime` plus the margin. "TOUT" already ends at the last sample, and the manual view follows the scroll bar. Reading the clock is what breaks: if the clock jumps forward, the view runs ahead into empty time, and if it goes back, new samples arrive before the window's end and sit off to the side. Other work makes the day rollover robust to the clock going back, so the view should follow the samples in the same way. The simplest rule is to anchor every automatic view on `lastSampleTime`, meaning the newest sample and not the clock. That drops both `live` and `now` from `ViewInputs`.

Callers that set those fields probably need updating, and whoever fills `lastSampleTime` must pass the newest sample's time. In the test, the live and reload rows collapse into one row each. "3 h" should span from 17 h to 20 h plus the margin, and "TOUT" from 10 h minus the margin to 20 h plus the margin. The manual row is unchanged, at 9 h to 12 h plus the margin for a 2 h scroll offset.